"Vergleichen mit…" in the deck menu always opens a file dialog, so comparing against a deck I've just saved or opened means browsing to it again every time. The recent decks are already known to the program. I'd like "Vergleichen mit…" to offer the file dialog as one choice and the recent decks as direct choices. Each recent deck should show its file name and reveal its full path on hover. The list should stay current as decks are saved or opened, so a deck just saved can be compared at once.

Right now addDeckToolEntries adds "Vergleichen mit…" as a plain action named "mnuVergleichen". Its handler runs funcCompareDeck under guarded(kCompareTitle, …), and that always goes through the file prompt. The recent-decks list already exists and is kept current by refreshRecentMenu. I'll turn the entry into a submenu, mnuVergleichenMit, stored as a member so it can be rebuilt. I'll keep the object name "mnuVergleichen" on its menuAction so anything looking up that name still finds the entry. Calling refreshRecentMenu right after creating the submenu fills it the first time. refreshRecentMenu probably also needs to call a new listCompareChoices with the same paths and captions it uses for the recent menu, so both menus rebuild together after each save or open. That wiring still needs checking.

listCompareChoices clears the submenu and always puts "Deck-Datei…" first, named "mnuVergleichenDatei", still wired to funcCompareDeck. With no recent paths it stops there, so no stray separator is left. Otherwise it adds a separator and then one action per path. Each action uses the recent menu's caption as its text and the full path as its tooltip, with setToolTipsVisible turned on so the tooltip shows. The actions are named "mnuVergleichen_1" and onward, and each calls compareWithFile(path), which skips the dialog. The outer lambda captures path by value. The inner lambda runs inside the outer one, so taking path by reference there is fine. I reuse the recent captions rather than building new ones, so both menus read the same.

The existing test triggers "mnuVergleichen" and must switch to "mnuVergleichenDatei". A new test should check that before any save the submenu holds only the file entry. After saving "eigen.drd" it should hold three actions: the file entry, the separator, and the recent deck. The third action's text should be "&1 eigen.drd" and its tooltip the full path. Triggering "mnuVergleichen_1" should open the comparison with every card in both lists and none only on one side.